When the show's timeline has no tempo line, the studio has no beat grid to work with. The heads-up line cannot show which bar and beat the music is at. The timeline strip draws no bars. The bar-stepping and beat-snapping studio keys fall back to plain time. The wanted outcome: when the heads-up display is first shown and the timeline gives no grid, the studio works out the beat from the music itself without blocking the frame. It should then use that grid for the keys, the strip and the bar readout, and report what it found or why it failed.

Right now startStudioFrame hands state.timeline straight to runTransport. drawStudioHeadsUp passes the same timeline to drawTimelineStrip. Whether [ and ] step bars, whether L snaps, and whether the strip draws bars therefore depends only on the show's own tempo line. A show without one gets none of that, even though its music plainly has a beat.

I want a small gridTimeline helper that returns studio.beatTimeline once a grid has been found and state.timeline otherwise. runTransport, the strip and the new heads-up fields (hasGrid and barPosition from barPositionAt) all go through it, so every part reads the same grid. I keep a separate copy of the timeline with the grid put in by withFoundGrid. I don't change state.timeline itself, because the found grid is a guess from the audio and the show's own data should stay as written. The search has to run off the frame loop, since analysing a music file is far too slow for one frame. startBeatSearch returns a shared BeatSearch, and each frame collectBeatSearch polls its done flag with an acquire load. When the flag is set, it moves the pointer out of the studio, so the result is read only once. A found grid goes into beatTimeline, sets beatFound, and is announced through describeFoundGrid. A non-empty error is reported as "beat: " followed by the error. I run the collect step before runTransport so a grid that lands this frame already shapes this frame's keys.

Starting the search sits on the H toggle. It fires only when the heads-up display is being turned on, hasBeatGrid on the show's own timeline is false, and nothing has been tried yet. That means no search in progress, nothing found, and beatSearched not yet set. beatSearched stays true whatever the outcome, so a failed search is not retried every time H is pressed. There are some edge cases. A show that does have a tempo line never searches. Hiding the display during a search does not cancel it, and the result is still collected. Until a result arrives, gridTimeline falls back to the show's timeline, so the keys behave as before.

The Studio struct needs the new fields, with memory and the beat search header included. Tests for the transport should probably run the same cases against both the built-in timeline and a timeline with a grid. The gridded cases should pin down bar stepping with [ and ], L landing on the nearest beat, and Shift+L marking the exact time. The bar readout in the heads-up line also wants a check.